The end-to-end upgrade tests never check what happens when the last "program complete" of a programming session doesn't take effect. On a real part the last few bytes of a run wait in the part's write buffer until that final complete arrives, so a lost complete, or one whose write fails, leaves them unwritten. The host must not report such an upgrade as good. I want an end-to-end case, on the 64 KiB part, showing that verify passes when the final complete arrives. When it is lost or its write fails, verify must fail and the tail bytes must stay erased.

The simulated bootloader is being taught to collect program data the way the part's firmware does. A run starts at the first program request's address. Bytes go into a write-block buffer of `Profile::writeBlockSize` bytes, which is 64 for `flash64k`. A block is written only when the buffer holds a block's worth of bytes. Whatever is left is written by the $06 program complete, and it is never written if that complete doesn't come. Before this, every program request wrote straight to flash, so the end-to-end tests could not tell whether the host's last complete mattered.

I need a layout where the final complete is the only thing that writes the tail. On the 64 KiB part I import two 8-byte records, one at $1000 and one at $FFF8. The packet before $FFF8 is blank, so the $FFF8 data is a run of its own. That run starts partway into a 64-byte block and holds only 8 bytes, less than a block, so its bytes stay buffered until the complete. The first run ends at the blank packet after $1000, which makes the second complete the final one. I target it as `{simboot::ProgramComplete, 2}`. It is dropped with the new lose hook, or `failWritesFrom` makes its write fail. Testing only a failed write would miss the case where the host's write succeeds but the request never arrives. Both should look the same to the bootloader's `requestCount`, since neither reaches the bootloader.

The rows are arrives, lost and write fails. For each one the test pins down several things. There are exactly two Program requests. There are two ProgramCompletes, or one when the final one is missing. The host still goes on to verify, so the last request is GetData. The final host line is "Verify passed!" or "Verify failed!". The eight bytes at $FFF8 match only when nothing is missing. Nothing lands in `refusedWrites()`, which shows that the host's runs always go on where they ended and stay inside the program region.

The host may rely on the old write-immediately behaviour somewhere, for example by skipping the last complete or not reading back the tail. That still needs a look, and a failing row here would point at it. Existing sim-level tests that program without a complete need completes added. The fixture's streaming test is unrelated.